The MIDI keyboard choice isn't remembered between runs. Each start opens the first keyboard it finds, even if the player picked another port or "None" last time. Nothing in the window shows that MIDI messages are arriving, either. The player should be able to pick a port or none, have that remembered by name in the settings file, and see incoming messages as they come.

Today MidiPorts::record decodes each event into a monitor line, appends it to monitor_, and trims the deque past MonitorLines. Nothing outside the class learns that a line arrived, so the window can neither blink nor feed a live monitor. The choice itself, a MidiChoice that is Automatic, None or a named Port, lives only in memory. I'll add a callback that fires after the trim, passing monitor_.back(), so the panel can blink and an open monitor can append. I want a callback here, not the window polling the deque, because polling would see new lines only at the next tick.

For persistence I'll use one "MidiInput" key in the existing settings section. There are three states to encode. The key missing means Automatic, an empty value means None, and anything else is a port name. To tell missing from empty, I read with a default of "\n", which no stored value can contain. Writing Automatic leaves the key untouched. The caller then calls UpdateFile. Tests should round-trip all three kinds, including a port name that is present but empty-looking.